The table in the measurements window gets slower the more it holds. A series of measurements appends many rows at once, and filling the table costs more than redrawing the graph. Building a separate table item for every cell is part of the cost. Another part is that Qt re-measures every row number to size the row-number column after each row is added. Adding, deleting and clearing rows should stay cheap as the table grows. Everything the user sees must stay as it is: the column titles, alignment, row selection, deletion, copying and saving.

Today MeasureWindow keeps its measurements in a `rows_` vector and mirrors them into a QTableWidget. Each time rows are appended, `refreshTable(fromRow)` resizes the widget and allocates a QTableWidgetItem for every cell of every new row, setting alignment on each one. The vertical header uses its default behaviour, only with a section size of 20. So after each added row, Qt measures the text of every row number again to work out the header's width. With series runs adding many rows, that bookkeeping costs more than drawing the graph, which is backwards.

I want the table to read straight from the data rather than keep a copy of it in items. A model that owns the measurements and answers `data()` on demand does that. It also leaves one source of truth. Today `rows_` and the widget's items must be kept in step by hand, as in `deleteSelectedRows` and `clearAll`. I'll move the vector into a table model and have MeasureWindow hold a pointer to it. `rows()` becomes an out-of-line function returning the model's rows, since the header only forward-declares the model class. Every reader of `rows_` goes through `rows()`: `fit`, `refreshLensChoice`, `refreshGraph`, `clearAll`, `copyTable` and `saveTable`. Because those readers only take a const reference, the clipboard and CSV output should not change. The table becomes a QTableView on that model.

For the row numbers, I'll install a vertical header with a fixed section size of 20, right-aligned text, and a `sizeHint` based on the advance width of "999" plus a margin. That makes the width a constant instead of something recomputed over every row. It assumes the row count stays within three digits. Whether a table can grow past 999 rows, and what the numbers would look like then, still needs a look.

The cell formatting has to move into the model. That covers `cellText`, centring for `LensColumn` and right alignment elsewhere, plus the column titles with the unit pushed onto a second line by replacing " (" with "\n(". Otherwise the view would show the same text differently. Appending becomes `model_->append(rows)`, which should emit the row-insertion signals itself. The constructor no longer needs the initial `refreshTable(0)`. Deleting used a `std::set` iterated in reverse so that indices stayed valid while removing one row at a time. I'll instead collect the selected rows into a vector, sort it, and hand it to `model_->remove`. The model then deals with index shifting and its own begin/end remove notifications, probably walking from the back or by contiguous runs. `clearAll` calls `model_->clear()`, which should be a model reset. The `<set>` include gives way to `<algorithm>` for `std::sort`, and `<QTableWidget>` gives way to `<QTableView>`, as the header's forward declaration of `QTableWidget` gives way to one of `QTableView`.

Edge cases: deleting with nothing selected must still return early, and the check happens before sorting. Selecting non-adjacent rows must remove exactly those rows. `clearAll` on an empty table still returns before asking. After appending, `scrollToBottom` must still land on the new last row, which depends on the model signalling the insert before the call.

The tests reach cells through QTableWidget's `item()` and `rowCount()`. They will switch to the view's model, with `rowCount()` and `index(r, c).data().toString()`. The existing checks are what matter. Exact cell texts like "-15,0" and "-2,00" pin that the formatting survived the move. Deleting the middle row and seeing "-11,0" in row 1 pins that removal picks the right row. A 20-row series pins bulk appending. The clipboard comparison against `clipboardTable(rows())` pins that the window's rows and the model agree.